Reading an integer from the settings file goes wrong when a key is present but its value does not start with a number. Today such a value, like "sound=on" or "lastscore=first", reads as the caller's default. For the sound setting that default is 1, so a garbage value turns the sound on, though every value other than 1 should leave it off. A value that is there but holds no number should read as 0. A missing key, or a value that is empty or only blanks, should still give the default. The header comment and the tests should say so.

ProfileFile::getInt looks up the stored value and returns defaultValue when the key is missing. Otherwise it trims the value, takes an optional sign, and gathers the digits, saturating early so that large numbers clamp to INT_MAX or INT_MIN. When no digits are found it also returns defaultValue. That one fallback mixes up two cases. An empty value and one like "abc", "-" or "- 3" both end in the same place. Callers such as the sound check compare the result with 1 and pass 1 as the default, so any unreadable value switches the sound on.

The fix is to split the two cases. Right after trimming, an empty string returns defaultValue, the same as a missing key. This covers "sound=" and "sound=   ". Past that point, a value with no digits returns 0, so "on", "x1", "+", ".5" and a lone "-" all read as 0. I keep the empty check ahead of the sign handling because a bare sign is not empty and should count as a non-number. I could make the sound caller test the raw string instead, but the same rule applies to the resume level ("first" should not restart at level 1). Putting it in getInt keeps every caller consistent. Clamping stays as it is, so "4294967297" clamps to INT_MAX, which is not 1, and the sound is off. "-1" is off too.

Some edge cases need care. A quoted value like "\"15\"" already reads as 15, and this behaviour has to stay, so the quotes must be stripped somewhere before the digits are read; I should check where. By the same path, "\"\"" probably ends up empty and gives the default, and the test expects 1 for it. A tab-only value trims to empty. Leading digits followed by text, like "3rd" or "1abc", still give the number, and "01" reads as 1.

The header comment on getInt changes to say: 0 when the value does not start with a number, the default when the key is missing or its value is empty. In the existing table test, "abc", "-" and "- 3" now expect 0 instead of 42, while the empty value still expects the default. I'm adding a sound test that runs through file contents and checks the on/off result against the default of 1. This includes a missing section, a section without the key, and blank values. A second test on lastscore covers values with no digits against empty ones, plus a file holding only another key.